When a material shades a hit on a node's mesh, the host shading context it receives does not say which face material id was hit. Every face therefore looks like material id 0. A multi/sub-object material cannot pick the right sub-material, so a box whose sides carry different ids renders with one sub-material everywhere. The shading context should carry the material id of the face that was hit. That id should be counted within the node's own mesh, so that other meshes added to the scene earlier do not change it.

Right now the render driver walks the scene nodes and creates a NodeShader and a NodeInstance for each. It converts the node's render mesh to world space with worldMesh and adds that mesh to the ray server. NodeShader::shade and the transparency path both build a KeloShadeContext from the KeloContext, node and time and pass it to the material. Nothing sets mtlNum on that context. worldMesh reads each face only for its corners, normals and map channel 1 coordinates, so the face's material id is dropped during conversion. The host Face now has a matId, and the test box gives each side its own id, 0 to 5. That data just never reaches shading.

The shader needs a way to go from a hit to the face it came from. The KeloContext carries a primitiveId, which is probably the ray server's global triangle index across all meshes added so far. So I record the ray server's triangleCount just before addMesh; that is the node's first triangle. worldMesh collects one material id per triangle, in the order it emits triangles, into an output vector. The shader then stores the first index and that vector, and looks a hit up as primitiveId minus the first index. This keeps the lookup local to the node, so a node added earlier does not shift ids. I should still confirm that triangleCount exists on the ray server, and that addMesh appends triangles in face order starting at that count.

There are other options. I could widen TriangleMesh itself with a per-triangle id and have the ray server hand it back at hit time. That touches the ray server's core data for something only the host side uses. Keeping the table in NodeShader means the ray server never learns about host material ids. I pass the vector out of worldMesh rather than reading the mesh again in the shader, so the render mesh is fetched and freed only once, including the needDelete case.

Some hits are not on one of this node's triangles. If rc.primitive is set, the hit is on some other primitive kind, and primitiveId does not index into the triangle list. An index below zero or at or past the end of the vector means the id belongs to someone else. In all of these cases I return 0, which is the default material id. The push into materialIds must sit inside the face loop, after the face is actually emitted. If worldMesh ever skips faces, the vector would drift out of step with the triangles, so I should check that the push happens once per triangle that is added.

Both shading entry points need the id: shade and the transparency path that builds its own KeloShadeContext. I set sc.mtlNum right after building the context in each. Elsewhere, the host Face gains MtlID and its getter and setter. The test box sets each side's id, and the box test checks that both triangles of a side share the side's id.

The driver test should place a second box far along x, inserted ahead of the box under test, so its triangles come first in the ray server. It then renders one pixel from several camera directions and checks the mtlNum that the material sees on acquire. Each view should see the expected side id. This pins down both the face lookup and the node-local offset.